The mutex and thread-safety annotation headers live under dispatch/, so storage, encryption, channel and rx code all reach into the dispatch library just to take a lock. These general locking primitives should come from a neutral base location, so that code needing only a mutex does not have to depend on dispatch.

DUZELogDBStorage includes dispatch/Mutex.h and dispatch/ThreadSafety.h and declares its mutex_ as dispatch::Mutex. That mutex guards db_ and closedForGood_ through KX_GUARDED_BY, and wasCarried is marked KX_REQUIRES(mutex_). The class only needs a lock, yet it pulls in the dispatch namespace. DUZEEncrypter, the channel group and unit classes, and the rx sinks have the same coupling. The primitives are moving to a base library, so here I switch both includes to base/ and make the member a base::Mutex. The KX_ macros keep their names, so the annotations stay as they are.

I am not keeping forwarding headers or a namespace alias in dispatch. Those would let every caller keep the old spelling, but the dependency would only be hidden, not removed. So every user has to change at the same time. That covers DispatchQueue, TimerService and WorkerPool inside dispatch, which now name base::Mutex explicitly, and every dispatch::LockGuard, which becomes base::LockGuard. The rx LockGuard alias also needs a look. No behaviour changes, so the real check is that everything builds and clang's thread-safety analysis still accepts the guarded members.